Two annoyances in the main window's run feedback. First, the rate shown on the run's progress bar is misleading. It divides the records reported as copied by the time since the press. With a destination that takes its records in batches, those counts only move batch by batch, so the rate stalls and then jumps. It should follow the records the run is actually working through.

Second, when several runs pile up in the status box, their summaries run together. The final message also reads badly: the dialog's headline and its counts are squeezed onto one line with no sentence break between them. Each run should be set apart, and its message should read as proper sentences.

Today ShowProgress keeps copiedBefore_, the records copied in earlier tables, and progressCopied_, the current table's p.Copied. The rate bar divides their sum by runClock_'s elapsed seconds. The table bar already uses p.Processed. Copied only advances when a batch lands, so the rate stutters for batching destinations even though reading is steady. I'll switch the accumulation to p.Processed and rename the members processedBefore_ and progressProcessed_ so the names match. The reset in RunTransfer and the header declarations need the same rename. The existing rollover rule stays: when the table name changes or TablesDone drops (a new company's run), the last table's count is folded into the "before" total. I'd rather not keep Copied and add a separate processed rate. The bar's comment says it shows the whole run's rate, and the count that moves smoothly is the honest one for that. The comment will explain why Processed is used.

For the status box, RunTransfer appends RunStatusText for each run back to back. I'll append an empty line first whenever mStatus's document isn't empty, so the first run gets no leading gap. RunStatusText currently turns "\r\n" into spaces and then collapses double spaces. That merges the headline into the counts with no punctuation. I'll rebuild it to split the message on "\r\n" and skip empty lines. Each further line gets a space before it, and a period before that unless the text so far already ends in '.', '!' or ':'.

The run-history test needs updating. The status box should now hold 13 lines, with an empty line at index 6 and the second run's lines shifted by one. It should also pin the full final sentence: "Prenos končan, vendar ni prišlo vse. Prepisanih tabel: 0 od 3, zapisov: 0. Neprenesenih tabel: 3. Podrobnosti so na strani \"Napake\"." That checks the period insertion and the dropped blank line.